The order picker works out which order each row refers to by parsing the number back out of the row's displayed Código text. Edit, replicate, return and weigh-in actions should use the order's real key, kept alongside each row, not a value re-read from display text.

ListoPedidos today builds each row as the picker's column texts, with the Código column set from QString::number on the record's key. The picker later calls toLongLong on that cell to get the order back, and the preparation helpers parse it again from the row. So the display text carries the key, and any change to how that column is shown would break every action. I will give ListoPedidos an optional out-parameter that defaults to nullptr, so existing callers keep working. It clears the vector on entry and pushes each row's key in the same order as the rows. A parallel vector is less intrusive than changing the row type.

The window keeps its own vector, offset by one so it lines up with grid rows, with slot 0 standing for the header. It has to keep the two aligned in LimpioLista and when QuitoFilaActual removes a row. A test should check that the vector's length and order match the rows, including when a mode gives an empty condition.